The benchmark and test code for the door-opening service spells the same things out in several places. The raw PUT request text with Bearer token and empty body is written out by hand in more than one spot, even though the test client already knows how to send such a PUT. The new-phone token prefix is written once as a class constant and again as a bare string literal in UserOfToken. A hook for "whoever else the case adds" is named as if it only stops residents. Please tidy this up so that each piece has one source and a name that fits. Behaviour must not change.

Today OpensFrom builds a complete PUT request by hand and passes it to TlsTestClient::exchange, because it needs the whole answer to check that it starts with "HTTP/1.1 200" and ends with {"status":1}. The setup that warms up the asking clients builds the same request text again for NothingOpens, and it never looks at the answer. The client already has put, which takes a target and a token and returns a status. So the request text lives in three places, and if one of them drifts, the tests are no longer sending the same thing.

On the client side, put now becomes statusOf applied to a new putAnswer. putAnswer returns the full text from exchange, and its header says the text is empty when no answer came. That gives OpensFrom a one-line call, putAnswer(OpenPath(), token), and the starts_with and ends_with checks stay exactly as they are. The warm-up loop calls client.put(NothingOpens, a.token) and ignores the status, as it ignored the text before. I considered keeping exchange and adding only a helper that builds the request. But then both callers would still have to know they are sending a raw request. The answer-returning variant fits OpensFrom better. I should check that routing put through statusOf gives the same status as the old request path did, including when no answer comes back.

The token prefix is the second duplicate. ResidentEverySecond keeps NewPhoneToken as a private static const char*. UserOfToken, a free function further down, tests against its own copy of "token-nowego-telefonu-". If someone edits one and not the other, the fake cloud stops mapping new phones to user 9 and the counters quietly go wrong. I am moving the prefix to a namespace-level constexpr std::string_view placed above the class, so that both the class and UserOfToken can reach it. std::string has no operator+ for a string_view, so in the loop I build the per-PUT token explicitly, as std::string(NewPhoneToken) plus std::to_string(sent_). I do that before the call, keeping sent_ read before it is incremented, so the numbering matches what happens today. starts_with accepts a string_view directly. The token is built on every iteration even when newPhone_ is empty. That costs almost nothing and keeps the conditional expression readable.

The third item is the rename. The base class pairs StartOthers with StopResidents. The only override stops neighbour_, and the comment already says "Whoever else the case adds, and their end". Calling it StopOthers matches both the start hook and that comment. The call site in the stop path and the override in the neighbour case both change with it. I should search for any other overrides of StopResidents, because with override present a missed one would fail to compile rather than silently stop being called.

None of this should change what is measured. The existing benchmarks and tests are the check here. OpensFrom must still report success for a 200 with the status-1 body, new-phone tokens must still resolve to user 9, and the neighbour must still be stopped when a case with a neighbour ends.